When a slowdown's end cell comes before its start cell, meaning the slowdown has a negative length, the reader finds no end. It then writes a record of length 0. The reader should find that earlier end cell and recover the negative length, so that such records round-trip from their marks the way other slowdowns do.

The slowdown reader finds a slowdown's end by scanning forward from `start + 1`. It takes the first unclaimed `k_slowdown_end` cell whose `valore_b` matches `b` and whose `valore_c` matches `f_tt`, and whose `valore_a` matches `v` when `v` is set. If none matches, `end` stays at `start`, the length works out to 0, and the start covers its end. A slowdown written with a negative length puts its end cell behind its start, so the forward scan misses it and the record comes back wrong.

I'll lift the match condition into a small lambda and use it in two scans. The forward scan runs first and keeps its priority. Only if it finds nothing does a backward scan run from `start - 1` toward 0, and it takes the nearest match. Both loops stop once `end` moves off `start`. `v` is set from `at(end)` only when an end was found, and `take(end)` and the length formula stay as they are. For an earlier end, `end - 1` is below `start`, so the length comes out negative. The header comment should say "else the nearest before it, a length below 0". A test should round-trip a record with length −150 at 9000, next to the existing zero-length case, and that case must still give 0.